The dev service cannot act for a topic owner. A client cannot list its sessions or topics, rename a topic, or delete one. Without that, the desktop app's owner features have nothing local to test against. The dev service should answer these owner requests the way the real service does.

The State class answers gateway access and the other model questions. It has no public way to ask which account holds a live session, which sessions an account has, who owns a topic, which topic a message belongs to, or what a topic holds. It also cannot rename a topic's alias or remove a topic. The owner routes that ServiceCore is about to register need exactly these.

I keep the owner-only bookkeeping in a separate OwnerBook with its own mutex, which holds session descriptions and delete rounds. So State gains only narrow, const queries plus two mutators, and does not absorb route-specific data. account_of counts live sessions only, so DevService::describe_session rejects unknown tokens. TopicFacts bundles alias, label, privacy and the member, message and stored-byte counts, so a topic description is one call. remove_topic returns how many messages it dropped. The implementations still need writing in the source file, under State's existing locking. Tests should pin down several things: an expired session yields no account, an unknown topic yields nullopt, an alias change is rejected with a Status error where appropriate, and removal leaves no messages behind.